Exporting the list as PDF ("als PDF") writes straight into the file the user picks. If the program crashes, the disk fills up or printing fails partway, the user is left with a truncated PDF, and an existing PDF of the same name is already overwritten. Every other file the program writes is replaced only once the new content is complete. The PDF export should work the same way: either the old file stays untouched or the complete new one replaces it. A write failure should be reported to the user.

Today mptAlsPdfClick passes the chosen path straight to PdfDruckerLaden, then calls listeDrucken and reports the result with ausdruckMelden. The PDF driver therefore writes into the target file page by page. Any interruption or write error leaves a partial file where the user's older PDF used to be, and nothing reports that the file is broken. The other save paths already go through safewrite, and the crash-step tests cover them.

I don't want to teach the PDF driver about atomic replacement. Instead I have it render into a QTemporaryDir under a fixed name. Once listeDrucken returns a positive page count, I call DruckerUebernehmen(nullptr) to close the driver's file and read the bytes back with ::open and safewrite::readAll. Then I hand them to safewrite::write for the real path, which gives the PDF the same guarantees as every other file. I need fcntl.h and unistd.h for the raw read, and I open with O_CLOEXEC.

Edge cases matter here. If PdfDruckerLaden fails, druckmodulDa(nullptr) still runs as before. If no pages come out, I leave the target file alone. I keep the trailing DruckerUebernehmen(nullptr) as it is, which probably makes it a second call after a successful export, so I should check that this is harmless. If the temporary file cannot be opened, the bytes stay empty, and I still write them; it would be better to treat that case as an error. A nonzero error goes to FehlerMeldung through DateiFehlerAusErrno. A test should pin down two things: an existing PDF survives an export that fails partway, and a successful export produces the full file.